The comment above Polynomial does not say that `exact` must be less than `terms`, so a caller cannot tell what the valid range of that argument is. The comment should state that bound. The stray double blank line above the function should also go.

Polynomial evaluates sum c[n] z^n by Horner's rule. It seeds `tail` from c[terms - 1].hi. From `exact` onward it accumulates in plain doubles, and the lower terms it handles in double-double. The comment explains the split but never says how `exact` relates to `terms`. Seeding from the top coefficient as a double probably only makes sense if at least that term falls in the double part, which means `exact` has to be below `terms`. That is the contract a caller needs to know, and right now it can only be inferred by reading the body.

I'm only documenting the requirement, with "(< terms)" placed beside `exact`. I'm not adding a runtime check or an assert, because the callers probably pass constants. I'll rewrap the comment and remove the extra blank line above it. No code changes, so behaviour stays the same. The existing call sites still need a look to confirm each one respects the bound.